The process shell's methods (StartDetached, Run, FindExecutable) use leading capitals, unlike Qt and most of the project's helpers. The project wants its helper APIs in lower camel case so call sites read consistently. Behaviour must stay exactly the same.

ProcessShell wraps QProcess and QStandardPaths. StartDetached refuses an empty program and otherwise detaches it. Run blocks for up to msecs and returns the exit code, or -1 when the process does not exit normally. FindExecutable defers to QStandardPaths::findExecutable. Only the names are out of step. Sibling helpers are getting the same treatment: programIcon, layoutFont, SafeSave::write, FileAssociation::iconName. So I rename these three to startDetached, run and findExecutable and leave every body untouched.

The methods are virtual, and a test shell overrides them. The header declarations, every override (such as the WatchedShell test double) and every caller (such as frmAbout::startSysInfo) have to change together. Otherwise an override marked `override` stops compiling, or a stale override silently stops overriding. The compiler should catch any I miss, so the existing tests that record started and searched programs, with only their override names changed, are what pins this down.